The helper that builds UTF-16 test bytes with a byte-order mark lives privately inside the profile reader's test file. Other tests now need the same bytes. Make it available to any test without copying it, so every test builds UTF-16 input the same way.

Right now the test file defines Utf16 in its anonymous namespace. It takes a u16string_view and a littleEndian flag, starts with the FF FE or FE FF mark, and appends each code unit's low and high bytes in the chosen order. Because it is file-local, another test that wants UTF-16 input would have to copy it. Copies could drift apart on byte order or on whether the mark is included. I am moving it into a shared header under tests/game, next to TempFolder.h, and including that header here. I am not adding a general encoding utility to production code, because only tests need to produce these bytes.

The moved function has to keep the same name and signature so the existing calls in this file, such as the Notepad-style cases in both byte orders, still compile unchanged. In a header it must be inline, and it must not sit in an anonymous namespace. It also needs string and string_view included. The build setup probably needs a look to make sure the new header is found. The existing cases in this file, covering both byte orders, remain the tests of the helper.